Dialogs can't be driven from the keyboard the way the platform drives them. Tab doesn't move focus between controls. A radio group should count as one stop but doesn't. Space doesn't press a focused button, and Enter and Escape are handled only by the wx layer, so headless tests can't exercise them at all.

Edit controls have no selection either, so "tab into a field and type" can't replace the field's text as it does on screen.

The dialog model should own this keyboard behaviour, so that wx and headless runs behave the same and tests can check real keyboard flows.

Right now `Button::Click` finds a radio button's group inline. It walks back from this button to the nearest sibling with `kStyleGroup`, or to the first sibling. Then it walks forward until the next group-styled control and unchecks every other radio button along the way. Tab order now needs the same group boundaries: a radio group is a single stop, either its checked button or its first radio button when none is checked. So I'm pulling the walk out into a private `GroupSpan` that returns a pair of sibling indexes, first and end. Click keeps its behaviour and just loops over that span. Indexes read more simply than the old pair of iterators with the `it != first` special case.

`IsGroupStop` answers whether this button should take focus on Tab. Any non-radio button, or a radio without a parent, is a stop of its own. A checked radio is always the stop. Otherwise I scan the span. If any radio in it is checked, this one isn't the stop. If none is, the stop is whichever radio comes first. Non-button siblings and buttons of other kinds inside the span are skipped, so a group box or check box sitting inside the group doesn't disturb the choice.

The Edit needs a selection because the platform selects all of an edit's text when Tab lands on it. Typing then replaces that text. I'm storing `selStart_` and `selEnd_` as byte offsets. `SetSel` treats an end of -1 or past the text as the end, and clamps the start into 0..end, so a reversed range collapses instead of going negative. Any change to the text, the program's included, puts the caret back at the start, as the platform does. That means `OnTextSet` gets a real body that resets the selection before it sends Changed.

Typing characters is then done in terms of the existing `UserType`, so the read-only refusal and the `limit_` cut stay in one place. It re-clamps the selection against the current text and splices the characters over it. It hands the whole result to `UserType`, whose `SetWindowText` resets the selection. Only then does it put the caret after the typed characters. If the limit cut into them, the caret goes to the end of what survived, which is the min of the spliced prefix length and the new text length. Offsets are in bytes, so I should check that the limit cut can't leave the caret inside a multibyte character.

The other pieces change alongside this one. The dialog builds a tab order that descends into visible pages and uses `IsGroupStop` and the edit's read-only flag to decide which controls are stops. It focuses the first stop after init and handles Tab, Space, Enter and Escape in the model. The wx backend hands its keys to that handling. The headless driver focuses controls it clicks or types into, and can send keys and type into the focused control.

Tests should cover these cases:
- Tab and Shift+Tab wrap around and skip disabled, hidden and read-only controls.
- Tab stops on a radio group once, at the checked button, or at the first radio when none is checked.
- Clicking a radio still unchecks only the radios in its own group.
- Tabbing into an edit and typing replaces the text and leaves the caret after the typed characters, including when the limit truncates them.
- Setting the text from the program moves the caret to 0.